@DOCTYPE looks up a fixed document type declaration by number and writes it into the result as a tag. Every declaration in its table is a constant known at build time, yet each call still measures that text while writing it. We are cutting per-call work across the text plugins, and this one should write its output without counting units it already knows. The function must behave exactly as before: the same declaration text and markup for every supported number, and the same rejection for anything else.

Today each entry in DOC_TYPES holds only a number and a pointer to the declaration text. FindDocType walks the table and returns that pointer. f_doctype then clears the buffer by setting buffer[0] to 0 and calls AppendTag(buffer, declaration). Because AppendTag gets only a pointer, it has to find the end of the declaration, and probably the end of what is already in the buffer. The declarations are the longest strings the function writes, so this is scanning work that could be done once, when the program is built.

The simplest fix is to store the length beside each declaration. I don't want anyone to count characters by hand, because one wrong number would quietly cut off a declaration or write past it. So I'll add a small constexpr helper that is a template over the array size. It takes the literal by reference and stores N - 1 as the length. Adjacent string literals join into one array before the template sees them, so the entries split across two source lines still get their full length. The table stays as easy to read as it is now, and each length comes straight from its literal. Working out the length at runtime with a constexpr char_traits call would also be possible, but deducing it from the array size is more direct and cannot drift away from the text.

FindDocType will return a pointer to the whole DocType entry rather than just the text, so the caller gets the length too. The not-found case still returns nullptr, and f_doctype still sends that case to RejectValue. The parsing before the lookup stays as it is.

For writing, I'll use the result-buffer helpers from kelvo/result_buffer.h. I set up a result over the caller's buffer with MAX_ARG_LEN as its capacity, then append the tag with the known length. That replaces clearing buffer[0] and then appending. I still need to check two things. First, that ResultInit leaves the buffer empty and terminated, or that ResultAppendTag terminates it after writing. Second, that ResultAppendTag writes the same opening and closing tag markers that AppendTag does now. If the markup differs at all, every caller that parses the result will see it. I also need to check what ResultAppendTag does when it would go past capacity. Every declaration here should fit within MAX_ARG_LEN, but I want to confirm that against the longest entry, the XHTML 1.0 Transitional one, including its tag markers.

This is the same kind of work as the other plugins in this effort. @DEENTITIZE is moving runs of text in blocks, and @HEXENC is building its per-character output ahead of time. I'll keep this change just as narrow: no change to the table's contents, the numbers, or the parsing, only how the known text reaches the buffer.

A test should compare the full output of @DOCTYPE for every number in the table, 0 through 5 and 16 through 20, against what the current version produces, unit for unit and including the tag markers and the terminator. The multi-line declarations matter most, because that is where a wrong length would first show up. A test should also check that numbers missing from the table, such as 6 or 15, and inputs with text after the number are still rejected in the same way. Finally, a test should call the function on a buffer that already holds long earlier contents, to show that nothing from that text is left behind after the declaration.